Today the headless replay always runs a game through to its end, or until a suspension stops it. We want to be able to stop it right after a chosen move. A test can then compare the replayed table state with what the viewer shows at that same point.

Riproduci loads the table with tavolo.Carica and then loops forever. It only leaves when the moves run out or a suspension breaks it off. Without a stopping point, nothing can check the table partway through a game.

I'll add an ultimaMossa parameter and change the loop to while sessione.MossaCorrente() < ultimaMossa. The header defaults it to the int32 maximum, so existing callers keep their behaviour. Loading moves to sessione.Carica, just as the control panel now calls m_sessione.Carica and m_sessione.Antiorario rather than going to the table directly. That keeps the session's idea of the current move in step with the table; I still need to confirm that Sessione::Carica resets it.

The ModelloTavolo parts gain defaulted operator==, and ultimoLivello is exposed, so a test can compare whole models, stacking counter included. The test should stop at move N and assert that the model equals a viewer-driven one stepped to N. It should also check that the default still plays to the end, and that an ultimaMossa at or below the current move runs no moves.